Several test files each carry their own copy of a helper that collects a window's still-running bar slide animations, or checks whether any are running. The copies are identical and drift-prone. The tests should share one accessor for running slides so the check reads the same everywhere.

In this X11 frame test, an anonymous-namespace function, runningSlides, walks every QPropertyAnimation child of the MainWindow and keeps the ones whose state is Running. The same loop exists in another unit test, and two end-to-end fixtures have a boolean slidesRunning variant. All of them answer one question about the window, so they belong with the other window accessors under A, such as panelsShown and mouseTimer. I prefer the list-returning form over the boolean, because this file pauses and seeks the returned animations inside the mouse-timer callback and other tests count them. The boolean callers can simply test isEmpty.

Here I drop the local function and call A::runningSlides at both sites. One is the check that slides have settled after the bars come in. The other is the loop that holds slides at 150 ms. The behaviour has to stay the same, still using findChildren with a Running-state filter, or the held-slide test and the settle waits will change what they see. The accessor itself needs a look to confirm that it matches.